The catalogue list window can only show records and pick one. A user who wants to give many records the same Source, Notes or Quality, or to delete a batch, has to open each record in turn. The list should let the user mark records, one at a time or all of the filter's matches at once. It should show which lines are marked and how many are marked. It should then apply one change to all marked records, or delete them, after asking first, as a single transaction.

Right now CatalogueList only tracks the page's row ids in page_ids_, the chosen id, and the filter's candidates. It has nothing that survives paging or re-sorting. Marks have to belong to the source, not the window, because they must outlive the page. I'll keep them as a vector of SeenRecord sorted by id, so IsMarked can binary-search them and ToggleMark can insert or erase in place. Each mark stores the fingerprint of the record as the list read it. That way, when the marked records are later changed, the table can leave alone any record another program has altered meanwhile. To support this, Page has to record a fingerprint per line in a parallel page_prints_ vector and set the new ListLine::marked flag.

MarkAll(true) walks every record the filter admits: the candidates when there are any, otherwise the whole order. During the walk of the whole order keep_walking_ is switched off, so typing can't cut it short. The results are then merged into the existing marks. ChangeMarked and DeleteMarked hand the marks to the table in one transaction. After that, marks of deleted records are dropped and Reread refreshes the count, the matches and the top. Tests should cover Insert stepping down, the marked count appearing in the frame, and the action keys being refused while nothing is marked.